Expanding a node of split second hands computes a full set of dealer outcomes for every standing draw, even when two draws leave exactly the same shoe. Drawing card y in the lane of x removes the same two cards as drawing x in the lane of y, so the dealer's play is often identical and the second computation is wasted. This makes split evaluation slower than necessary. Identical shoes should share one dealer computation whenever the dealer plays the same way against both player totals. The resulting hand values must stay exactly as they are now.

In `expand`, every draw pairs a card with a lane. I copy the shoe into `after`, remove the lane's card (`lane + 1`) and the drawn card, and if the total is 21 or less I append that shoe and total to `standing` and `totals`. `places` is then filled from these entries, probably by computing dealer outcomes for each one. The consumer loop assumes a one-to-one mapping and walks through `places` with a running `standingAt++`. Draw (card c, lane l) and draw (card l+1, lane c−1) remove the same pair of cards, so their shoes are equal. Only the player totals differ, and often the dealer's play is unaffected by that difference.

I plan a 10×10 table, indexed by card − 1 and lane, that records which standing entry each draw uses, with −1 meaning a bust or no entry. Cards are visited in increasing order. When `lane + 1 < card`, the mirror draw was visited earlier, so I look it up. If it has an entry and `engine.dealerOutcomes.playsAlike(total, totals[mirror])` holds, I reuse its index. Otherwise I append a new entry as before. Each draw stores its index in a new `standing` field, and the consumer reads `places[draws[k].standing]` in place of the running counter, which no longer matches once entries are shared. I reuse only when `playsAlike` returns true; a shoe match by itself is not enough, because a different total can change the dealer's strategy. `playsAlike` has to exist on the dealer-outcomes object and be correct, so I need to check it. The table is cleared to −1 only for lanes below `laneCount`. The mirror read at `standingOf[lane][card - 1]` is safe only if `laneCount` covers every lane index up to 9, and that needs confirming.

A test should pin down two things. First, node values and `oneCard` sums must be bit-for-bit the same as before the sharing. Second, mirrored draws whose totals play alike must produce fewer standing entries than the total number of standing draws. Busted draws must never take part in sharing.